On an askew copy of another maker's sheet, fields whose rings were not seen get placed by the page's fills. Such a field can land most of a pitch off its print and read a wrong value that nobody flags. A fill placement that disagrees with the smooth movement of the ringed fields around it should be marked unsure.

Right now a field the fills place is marked unsure only when it lies beyond the nearest contradicted fit (`beyond_pulled_fit`). A short field can slip past that check. Its own fills fall on the bubbles one pitch over, so the fit looks fine, yet the ringed fields around it moved the other way. Ringed fields follow the page's skew and keystone smoothly, and the fit does not move them, so their moves bracket where this field should be. I'm declaring a comparison in the header that takes each ringed neighbour's distance and move, plus the fill move and the pitch.

I only use the up to three nearest neighbours within 16 pitches, because a keystoned page spreads farther fields apart more. I need at least two of them, and they must agree to within half a pitch. If they don't, they say nothing and the field is not flagged. The field is unsure when the fill move falls more than half a pitch outside their range, on either side. A non-positive pitch returns false. In `follow_fields` I still need to gather neighbours that are ringed, not unsure, and not near-marks-only.

The tests should cover:
- a pitch too far right or left
- a move within the margin
- a move inside the neighbours' range
- only one ringed field, or none
- all ringed fields far away
- near neighbours that disagree
- a fourth, disagreeing neighbour that gets dropped

Beyond those cases, a page-level test should confirm nothing is read wrong or lost.